Turning a host image into a GdkPixbuf takes the image's width, height and byte length on trust. A zero side, a side too large for GDK's int arguments, or a buffer whose size does not match width × height × 4 leads to a bad pixbuf or an out-of-bounds read. Malformed images should be refused with a null result instead.

Today pixbuf_from_image copies image.rgba into a GBytes and passes width, height and width * 4 to gdk_pixbuf_new_from_bytes through static_cast<int>. Nothing checks any of them. A zero width or height goes straight through. A side above G_MAXINT wraps when it is cast to int. width * 4 is computed in the width's own type, so it can overflow before the cast. An rgba span shorter than width * 4 * height makes GDK read past the end. The bytes are also released by hand with g_bytes_unref. I will pull the work out into pixbuf_of_rgba, which takes a span and the two sides and returns nullptr on bad input. It rejects zero sides, width above G_MAXINT / 4 and height above G_MAXINT. It computes the row length as std::size_t and requires the buffer size to equal row * height exactly. The GBytes goes into the new BytesRef, so it is freed on every path, and pixbuf_from_image becomes a thin wrapper.

Callers of pixbuf_from_image now get null for bad images. Each call site still needs a look to confirm it handles null without crashing. Tests should cover the boundaries. A 1×1 image with 4 bytes should succeed. A buffer one byte short or one byte long should give null, as should a zero width or zero height and a width just above G_MAXINT / 4. A valid pixbuf should come back with the right width, height and rowstride.